Registering a word service currently opens the host's own plain file chooser. It is a one-off path with its own prompt handling, and it runs separately from the app's other open dialogs. Choosing a checker to register should go through the same open-file dialog handling the rest of the app uses, still showing the "choose a checker" prompt. The host interface should also lose its special prompt-taking chooser entry point.

Today CKXTextApp::RegistWordServices reads the prompt string from kFileStrings/kPromptItem and converts it with KxScriptTextToUTF8. It then calls KxCurrentHost().ChooseFileWithPrompt. That virtual only exists for this caller. By default it ignores the prompt and forwards to ChooseFile. Only the GTK host overrides it, and there ChooseFile itself delegates to it with "Open". Routing through UNavigationServices::Run with a KxDialogRequest of kind kOpen and the same prompt puts this chooser on the shared dialog path. That lets me delete ChooseFileWithPrompt from KxHost and KxGtkHost, and GTK's ChooseFile then builds its dialog directly with the "Open" title. Keeping the host method and merely reusing it would leave a second dialog route to maintain.

Edge cases: the reply can carry several paths or none. I return unless the answer is kOK and paths is non-empty, and I use the first path. I need the nav_dialogs and host_dialogs headers. I still need to look for other callers of ChooseFileWithPrompt. A test should check three things: a cancelled reply registers nothing, an empty kOK reply registers nothing, and the first path reaches KxProbeChecker.